When a month is run, or a month session is opened, the customer's profile and settings are read once to do the work. They are then read a second time to make the settings trail that the stored summary or session records. If the customer saves the profile, rates or audit thresholds between those two reads, the summary records a trail of settings it was never computed from. It may then be reused as current when it is not, or be redone needlessly. The trail must always describe exactly the settings whose figures it accompanies.

Today each part of the settings trail is made by its own reader. `Klasor::profilIzi` calls `AyarOku`, clears the decision times and hashes the JSON. `oranIzi` calls `OranlarOku` and hashes a formatted line per rate. `denetimIzi` calls `DenetimAyariOku` and treats the filled-in defaults as "no file". The callers read the settings separately for the actual work. `AyRaporu` uses `ProfilAc`, `ayGirdisi` calls `GirdileriOku` itself, and the session opener calls `ProfilAc` and `GirdileriOku` and later `AyarIzleri(musteri).Girdiler`. So there are two independent readings of the same files with time between them, and nothing ties the trail to the values used.

The cause is that the trail is computed from the disk and not from the values in hand. I want to keep the hashing rules exactly as they are: decision times ignored, defaults not counting as a change, an unreadable or empty rates file marked as such. So I lift each rule into a free function that takes an already-read result. That gives `profilParcasi`, `oranParcasi`, `denetimParcasi` and a public `ProfilIzi` over a `musteri::Ayar`. The existing `profilIzi`/`oranIzi`/`denetimIzi` become thin wrappers that read and pass through, so every trail still comes from one set of rules. A new `AyarlariOku` reads the profile, rates and audit settings once. It builds both the trail parts and the `Girdiler` from those same values and returns them together as `AyAyarlari`. For that, `GirdileriOku` needs a variant, `girdilerle`, that accepts already-read rates and audit results. A plain re-read after the fact, or a lock, would not help, because the settings can still change while the month runs.

One edge is that when the profile cannot be read, the profile part falls back to `dosyaIzi`, which reads the file's bytes again. That second read only happens in the failure case, where no figures are produced from the profile, so I accept it. Also, `AyarlariOku` takes the profile from `ProfilAc` while `profilIzi` uses `AyarOku`. The two probably agree on the JSON hashed, but that needs a look. Maliyetler, KDV and Beyan are still read inside `girdilerle` and are not part of the trail, as before.

Callers change with it. `ayGirdisi` and `ayCalistir` take the read `Girdiler` instead of reading, so `ayGirdisi` now copies KDV and Maliyetler from a const reference instead of moving. Every caller of `ayCalistir` needs checking. `AyRaporu` sets `sonuc.AyarIzi` from `ayarlar.Iz()` and clears it when it does not finish. The session opener stores the whole `Izler` instead of only the inputs part. `profilKaydet` returns `ProfilIzi` of the profile it just wrote, so the session can probably update its profile trail from what it wrote rather than re-reading.

I also add an optional `ayarlarOkundu` callback, run after the read, only when set. It gives a test a point to save new settings between the read and the use.

A test should use that hook to save a changed profile, changed rates and changed thresholds right after `AyarlariOku`. It should then check that the recorded trail equals the trail of the values the run used and differs from the trail of the files now on disk. It should also pin down that `ProfilIzi` of a written profile matches `profilIzi` read back, that saving the same decisions at a new time leaves the trail unchanged, and that writing out default thresholds still reads as no file. A report that does not finish should leave `AyarIzi` empty.